Today tagscope-cli gives no way to bound how long one XML-DA exchange may take. Against a server that accepts the request but never answers, a command like status or read sits for minutes. Ctrl-C only helps watch, which polls a stop flag. Any other command stuck in an exchange ignores the first Ctrl-C, and the user has to press it again to kill the process. I want a --timeout option in seconds for each exchange, and I want Ctrl-C to cancel any running command at once. An interrupted command should print "interrupted" and exit with 130. Watch should still end cleanly with 0 on the first Ctrl-C. The help text should list the new exit code.

Right now main installs a SIGINT/SIGTERM handler that sets the atomic g_stop flag and calls _exit(130) on the second signal. It also ignores SIGPIPE. The flag reaches commands through Streams.stop. Only RunWatch looks at it, by running the loop in 100 ms slices. A blocking exchange in status, browse, props, read or write never sees the flag, so the first Ctrl-C does nothing useful there. There is also no command-line control over the exchange time limit.

Polling more often will not fix this, because the wait happens inside the toolkit's exchange. The interrupt has to cancel that wait, and it also has to wake the watch loop instead of relying on slices. The signal logic is now needed by more than main, so I am moving it into a shared Interrupt.h. That header provides InstallInterruptHandling() and InterruptFlag(), plus CleanStopScope for watch. main keeps only the calls. A flag-only handler local to main cannot abort an exchange elsewhere. I still need to check that Interrupt.h keeps the second-Ctrl-C immediate exit and the SIGPIPE ignore, since main no longer does either.

For the timeout, main adds --timeout bound to ConnectOptions.timeoutSeconds and checks it against CLI::Range(0.001, 86400.0). The value 0 keeps the toolkit default, which the help gives as 390 seconds (connect, send and receive limits added together). Session then turns a positive value into the xml-timeout param in milliseconds, rounded and never below 1. Guarded must report any exception thrown after the stop flag is set as "interrupted" with kExitInterrupted. That check comes before the EAbort "cancelled" case, because an aborted exchange may reach Guarded as any exception type. Session's destructor should also stay silent about the farewell exchanges that abort after Ctrl-C. Watch wakes on the flag and still returns 0. The usage text gets the 130 line.

The test should use a silent raw server that reads the request and never replies. With --timeout 0.5, status should exit 1 with "Timeout: the exchange did not complete within 500 ms". Next, a read with the default limit should be started and allowed to reach the server, then sent SIGINT. It must exit 130 within a few seconds and print "interrupted". The existing watch Ctrl-C test should keep passing with empty stderr.